Every time the manage list opens, column widths, column order and sort come back as the table's metadata sets them, so people redo their arrangement on each visit. The list should reopen the way the person left it. Where nothing may persist, such as under the testing desktop, it should keep opening from metadata.

Today frmManage builds its grid in ManageTable from metadata through FrmPrepare, FrmSetButtons and warnWhenTallerThanScreen. Nothing is read or written about how the person arranged the list. I want the form to take a file path, LayoutFile, from its host. An empty path means do nothing, which keeps tests and hosts that opt out unaffected. Applying the remembered layout has to come last in ManageTable, after the grid exists and the size checks run. Saving it belongs in a Form_Unload override, because unload is the one point every way of closing passes through. I prefer that to saving on each column move.

The path comes from the Desktop. The Qt desktop uses the user's config folder, and the base class returns empty, so the testing desktop writes nothing. WinMagnge gets remembersLayout, stored as a dynamic property as the existing write-conflicts setting is, so the class size stays the same. Layouts are probably keyed by mTableName. Edge cases are a missing or corrupt file and a saved column that no longer exists in the metadata. Tests should show that an empty LayoutFile leaves metadata widths unchanged, and that a saved width and sort come back on the next opening.